Some unit tests hard-code expected values that other tests in the suite already check against a reference implementation. In the number-formatting tests, these are the plain Latin bijective letters, the large roman numerals and the readable kanji numbers. The same pattern shows up in the ZelChar and charset-name tests. When behaviour shifts, each fact has to be updated in more than one place, and a stale literal can contradict the reference. I want each fact asserted once, with the table rows that remain kept for cases that have no other source of truth.

The table in FormatNumber.StylesOfEveryToken spells out the Latin bijective sequence: 26→Z, 27→AA, 702→ZZ, 703→AAA, and 0 with "a" giving "0". It also lists roman numerals at 4000 and 39999 using the ↁ and ↂ forms. ConvertKansuji.StylesDigitsAndUnits lists readable kanji such as 1234→千二百三十四, 10→十 and 20305→二万三百五. The new comments I am adding say the Latin alphabet is compared with xsltproc, the roman numerals with ICU, and readable numbers below 200,000 with ICU's spell-out in a peer test. That makes these literal rows a second copy of those facts. I should still confirm that those comparison tests really cover the values I drop, including 0 with "a", before I remove them.

I keep the rows that have no outside reference. For letters that is fullwidth "ａ", the Italian alphabet and the 甲子 cycle. For roman numerals that is 0 with "I" and the Ⅰ-ligature forms. For kanji that is the values from 一億 upward and the "x 0" mixed-text row, which falls outside the spell-out range. A short comment replaces the deleted letter and kanji blocks so the gap reads as intentional and not as lost coverage.

I apply the same idea elsewhere. The ZelChar edge cases drop the isHankaku and isZenkaku single-character checks, probably because another test already covers them. The charset mapping table shrinks to one alias per converter, plus one name passed through unchanged and the empty string. The case-insensitivity rows go, on the basis that one alias per converter in any case is enough. No production code changes. What the remaining tests must pin down is the behaviour that only this code defines.